The link commands treat project files differently from the file commands. A project file longer than the 4144-byte format is rejected as damaged when `write` sends it, even though only its first 4144 bytes matter. An editor that tacks bytes onto the end should not block writing to the radio. Instead the file should be accepted, with a note saying only the first 4144 bytes are used. Separately, `read --base` pointing at a missing file or a folder should fail with exit code 2 and report it in the same words `info` uses for that path. It should not use a different, option-parser message.

Today OpenProjectFile rejects any size other than kProjectFileSize when requireComplete is set. Write opens its input that way, so a file with trailing bytes is reported as damaged and write fails. I'll loosen that check to reject only files that are too short. For oversized files I'll add a stderr note saying how many bytes the file holds and that only the first kProjectFileSize are used. This mirrors the existing note for short files. It is a note, not a failure, because the image itself is complete.

For --base, the option currently carries CLI::ExistingFile. A missing path or a folder is then turned away by the parser with its own wording and exit code, before OpenProjectFile ever runs. I'll drop that check so the base goes through the same open path as info, dump and write. The error text and exit code 2 then match. A custom validator would be the other choice, but it would only copy the wording and could drift from it.

In the link-command tests, the write case appends text after ProjectFile(sent). The test then expects two stderr lines, the note and the result, and checks that the note contains "only the first 4144". It still checks that the radio receives exactly the 4096-byte pattern with fresh index fields. For the base, I'll loop over a missing file and the temp folder and run `read --port 4 --base`. Each should exit 2, and its stderr should equal what `info` prints for the same path.